In ParseByteRange, the local that holds everything after "bytes=" is named `spec`. That name suggests one parsed range specification, but the text is the whole range set from the header, which may list several ranges separated by commas. Rename it so readers see which text the comma and dash checks run over. Behaviour must stay exactly the same.

ParseByteRange checks that the unit before '=' is "bytes" (case-insensitive). It trims what follows and stores it in `spec`. It then returns none if that text holds a comma, and returns none if it has no dash or the dash is at position 0. Otherwise it parses the first number before the dash and an optional last number after it. The variable really holds the header's range set, which the code examines for multiple ranges before treating it as one range. Calling it `spec` hides that the comma check is about the set. I'm renaming it to `rangeSet` at every use: the comma check, the dash search, and both substr calls.

This is a pure rename inside one function, with no logic change. Nothing outside refers to the local, so no other code should need updating. Existing tests for multi-range, suffix-range and open-ended ranges should pass untouched. A useful pin is that "bytes=0-1,2-3" still yields none and "bytes=5-" still gives first 5 with an open last.